The test that checks the messages shown for a missing virtual CD or recording builds its expected text wrongly. It folds the closing " >" marker into the file path, so the marker becomes part of a path component. The expected strings should treat the path and the marker as separate pieces: the path as a path, then " >" as plain text. That way the test checks the real message format and is not tied to how a path with a trailing " >" happens to render.

In TitleSession.AMissingVirtualCDOrRecordingIsNamed, three expectations for session.Reason each end with an expression like Program / "vcd/ >" or Program / "vcd/K100/tone.wav >". The /-join makes the angle-bracket delimiter part of the joined path, so the last component is literally "tone.wav >" or " >". The message under test brackets a path as "< path >", and the delimiter belongs to that surrounding text, not to the path. Today the expected value only matches if converting a path to text keeps a component such as " >" exactly as written. It is probably not a good idea to rely on that, since path-to-string conversion could change separators or normalise the path. It also hides what is being asserted.

The fix is local to the test. I keep the path expressions as they are, Program / "vcd/", Program / "vcd/K100/tone.wav" and Program / "vcd/K100/vcd.ini", and then append " >" as a separate string using the same + that already concatenates the leading text with a path. The "vcd/" case keeps its trailing slash inside the path, because the message names the directory that way. I need to check that the +-with-path helper accepts a string on the right-hand side as well as a path. The assertions should then pin down the exact "< path >" framing for all three failures: NoVirtualCD for the missing vcd.ini, NoRecording for the missing tone.wav, and NoVirtualCD for the empty files section. No production code needs to change.